The host cannot say what limits its control groups put on it: memory ceiling, processor quota and task count, or how close it is to them. A "limits" call should report these on Linux (v1, v2 and hybrid layouts), so users see when the machine itself isn't the constraint.

Today the Platform struct gathers one shared_ptr per source: autostart, processes, clipboard and the rest before them. Nothing in it tells the host's cgroup limits, so a "limits" call has nothing to ask. The fix that fits the existing shape is one more member, a std::shared_ptr<ResourceLimits>, alongside the others, plus the include of platform/resource_limits.h. I don't want to fold this into processes or processor stats: it has its own state, the previous throttle and usage counters, and its own Linux implementation built from Roots.

The simulated machine has no cgroups to report, so the member stays null there. I'll say that in a comment, so the call handler checks for null instead of failing. What still needs doing is to wire makeLinuxResourceLimits into wherever the Linux Platform is built and to expose the "limits" call. A live test should put the host into v1 memory, cpu and pids groups, then check that it reports 268435456 bytes, a 0.5 quota and 100 tasks. It should skip when it cannot make those groups.